After a CSV import, the main window stays on whatever group was selected before. It switches only when no group was chosen. Users then have to go looking for what they just imported. After an import, the window should show the group of the first imported account, with its entries listed.

Right now `RerunLists` refreshes `qryGroups` and `qryPasswords`. It writes a group into the Options row only when that row is open, non-empty and has a null "Group", and there is at least one group. So an import into a database that already has a selected group leaves the view on the old group, e.g. "Email Accounts", even though new groups such as "Banking" were just added. The cause is that the function doesn't know which group the caller wants to show. I'll give it a group name instead, as `RerunListsOn(group)`. It locates that name case-insensitively in `qryGroups` and, if it's found and Options is open and non-empty, edits, sets and posts "Group". Case-insensitive matching matters because the CSV group name may differ in case from the stored row. If the name isn't found, Options is left alone.

The import menu handler passes `import.accounts().front().group`. Whether accounts can be empty at that point still needs a look. The import test should check that the combo shows "Banking", that the Options table holds "Banking", that the status bar reads "2 items in Banking", and that the grid and ID field show the first record. Switching back to "Email Accounts" should still show its single item.